Clicking Button1 freezes the main window for the whole order cycle. The only sign of work is a wait cursor, and the result appears only on standard output: the order number, whether each step succeeded, the payment link, its QR code and where the bitmap was saved are never shown. A stalled transfer cannot be stopped, and closing the window does not end it. The window should stay responsive during a cycle and then show what each step obtained, or why it failed. A running cycle should be stoppable, closing the window should stop it promptly, and the last order should be queryable again.

Today `OnPayButton` runs the whole cycle on the GUI thread under a RAII wait cursor, and the dialog shows nothing of the result. The test follows that design. A `CursorProbe` stringbuf records, on every flush of the operations' stream, whether the wait cursor was up. `ClickButton1` returns only after the cycle has finished, so the assertions can run straight after the click. Once the cycle moves to a worker thread, behind a runner the dialog owns, both of those assumptions stop holding. The click returns at once, and there is no wait cursor to probe.

I'll replace the probe with a plain `ostringstream` and have the dialog emit `cycleEnded` after its panel is updated. `ClickAndWait` spies on that signal and waits up to 20 seconds for it. I prefer this to polling the widgets, because the signal marks the exact moment the outcome is on screen, and a single spy also covers the query-again path. Widgets are found by object name, so the panel needs stable names: `orderNoField`, the verdict labels, `qrView`, `logView` and the buttons.

The main test now checks what the user sees. The panel grows the window right and down, and Button1 stays where it was. The order number field matches the sandbox's `out_trade_no`. The order verdict reads "成功", and the payment link ends in the order's QR path. The two query verdicts carry the sandbox's Chinese `trade_state_desc`, which checks the GBK round trip. The bitmap verdict gives the absolute path, and the open-folder button is enabled. For the QR code I want proof that a real reader decodes the on-screen widget to the same link, so I grab `QrView` to a PGM and run zbarimg over it. I also require a minimum module size so the drawing stays crisp. The log should hold the same six lines as standard output, in the same order. For the second query to report SUCCESS, the sandbox must pay after one query, so I set `payAfterQueries = 1`. That option probably needs checking in the sandbox.

The failure cases also need to explain why they failed: HTTP 500, a reply without `code_url`, and a dropped connection, which should read as a transport failure with RetCode 18. The old "unknown endpoint" row becomes a FAIL reply: I point the unified order at `/pay/orderquery`, which the sandbox refuses, and the verdict must start with "FAIL：". In every failure case exactly one request is sent, no bitmap is written, query 1 reads "未执行", no symbol is drawn, and query again and open folder stay disabled.

Abort is the hard part to prove. With `Fault::kStall` and a 60-second stall, I raise the transport's total timeout to 60000 ms. Then, if the cycle ends within 5 seconds of the abort, the abort must have ended it. That test also checks that the busy row names the step ("正在统一下单…"), that Button1 and query again are disabled while abort is enabled, and that a click on the disabled Button1 sends no second request. The verdict must then read "已中止", and the stream must contain RetCode 42. Closing the window gets the same treatment, with both Esc and `close()`. Deleting the dialog joins the worker, so a delete that returns in under 5 seconds shows the transfer was woken, not left to run on. For this to work, `done()` has to abort, and the destructor has to shut the runner down.

Finally, query again must use the last cycle's order, not the first. After two cycles and one query there should be seven requests, the seventh carrying the second order's number. The log should count 14 blocks: two added to the twelve the two cycles wrote.